Light exposure worked out from the logbook leaves out any time the meter was over range. A step that starts or ends on an over-range sample adds neither exposure nor hours. Bright spells therefore shrink the total, and logbook figures disagree with the daily exposure worked out from recordings, which already treats over range as light. Both the per-step figure and the summary's exposure should count over-range samples as light at the meter's full scale. Minimum, maximum and mean should stay based on valid readings only.

At present `stepBetween` returns an empty step unless both readings are `ReadingKind::Valid`. In `summariseSamples` the trapezoid accumulation into `luxMilliseconds` and `milliseconds` sits after the `continue` for non-valid readings, so an over-range sample never closes a step. It also needs a valid predecessor, so it never opens one either. The recording-based daily exposure uses `isLight()` for the same decision. The new logbook daily exposure is built on `stepBetween`, so it would inherit the narrower rule and drift from the recording figures.

The fix is to switch both places to `isLight()`. In `summariseSamples` the step accumulation moves ahead of the `continue`, while `luxSum`, minimum and maximum stay behind it and keep counting only valid readings. I could relax the check into a kind comparison that lists `Over` explicitly. Using `isLight()` keeps a single definition of "light" shared with the daily tally. The averaging uses `r.lux` directly, so I am relying on an over reading carrying the full-scale value in `lux`. That is probably how `reading()` fills it, but I should confirm it.

Gap handling is unchanged: `stepCounts` still decides in `stepBetween` before the kinds are looked at. NoValue and NoSensor still break a step. The cases to test are a valid-to-over step, an over-to-over step and an over-to-valid step. Each should add exposure at full scale and add its duration to the hours. Minimum, maximum, mean and the valid count should be unaffected. The summary's exposure and `stepBetween` should agree for the same samples.